The payment benchmark's table-reopen timing is reported inconsistently. The SQLite run reports it as "reopen_1m_ms" and "reopen_100k_ms" and divides by a fixed 200 rather than by the count used for every other per-payment figure. The PostgreSQL run does not report reopen time at all. I want reopen time reported per payment for both backends, averaged like the other metrics and named with the same backend prefix. That way it can be compared directly with the insert and total figures.

The benchmark fixture adds up the time spent in `ADOTable3->Close()` and `Open()` after each insert into a public `double reopenMs`. `sqlitePayments` then reports that total divided by a literal 200. Every neighbouring per-payment figure, such as `payment_sqlite_100k_ms`, is divided by `n`. If `n` is ever anything other than 200, the reopen numbers are quietly off and cannot be compared with the rest. Since the per-payment metrics use `n`, that is the divisor I'll use here too. `postgresPayments` times the same path in the same fixture, but it never reports it. So the backend whose reopen behaviour matters most, because of `readOnlyAddedRows`, has no reopen number in the output.

The counter is a public field that anyone can write to. I'll make it a private member `reopenMs_` and give it a const accessor, `reopenMs()`. The accessor gets a short comment saying this is the close/open cost that used to read the whole payment table. The reporting code only reads the value, and only the insert step adds to it.

The metric keys become `payment_sqlite_reopen_1m_ms`, `payment_sqlite_reopen_100k_ms` and a new `payment_postgres_reopen_1m_ms`. Anything that reads the old `reopen_*` keys, such as thresholds or comparison scripts, probably needs updating, and that still needs a look. A check should confirm three things: the reopen values come out as the accumulated time divided by the same `n` as the other per-payment metrics, both backends emit their reopen key, and the per-payment reopen figure is never larger than the total per-payment time.